When a finished character is opened again, either from a copy saved elsewhere with File > Save or from its own file in the roster folder, and then changed, the roster should keep exactly one file for that career. That file should keep its original date stamp and take the character's new name. Today nothing pins this down, and the roster could fill with duplicates of one character. Separately, killing the program while a step waits in the skill dialog should not let that step be rolled again with fresh dice. That case needs a test written now, even though it cannot pass yet.

Once a career exists, the keeper writes its roster copy on every change. In `changed()` it takes a fresh `rosterStamp_` from the current time whenever that stamp is empty. A character opened from a file probably starts with no stamp, so its first edit would probably start a second roster file beside the first. The keeper is gaining a way to find the roster file that already holds the character: `adoptRosterFile`, backed by `rosterFileWithLog`. I want a keeper test that holds that behaviour in place.

The match is on the creation log, not on the name or the date. The name is exactly what the user is editing. A file saved elsewhere carries its own date, and in the test it is saved with "3/4/27" so that it differs from the career's. `rosterFileWithLog` documents the log as the thing that tells one career from another, so the test should make name and date both useless as keys. Only the log should lead back to the file.

The test finishes a career and asserts there is one roster file. It remembers that file's stamp as its first 19 characters and saves the character to a separate file. Then `rollInWindow` runs, so the window holds something else. A loop covers both sources. The first pass opens the saved copy, because the roster file does not yet end in "Ilsa Varn.vcr3". The second pass opens the roster file itself, which by then carries that name. Each pass opens the file, sets "NameText" and emits `textEdited` so the keeper sees a real edit. It then opens the golden file, answering Discard to "SaveChangesQuestion". At that point there must still be exactly one roster file, named with the original stamp, a space, the new name, and ".vcr3". Discarding covers only the opened file. The roster copy is already written on the change, and the test pins that this copy replaces the career's own file rather than adding a second one.

The other half is the pending-rolls work. The keeper now records every roll through `RecordingDice`, begins a step on a Continue press, and writes the step's dice when the choices ask in a dialog. On resume it should replay those dice first. I want a test that kills the program inside the skill dialog and checks what happens after. It forks, and it must `reconnect()` first because no store connection crosses the fork. The child scripts enlistment in Survey and a Field Training school roll of Vehicle, then raises SIGKILL from inside the dialog. The parent checks that the child died by SIGKILL and that the pending file exists. It then reopens the window, scripts only the dice that come after the dialog, and answers Resume. It expects one dialog headed "Vehicle requires a specific Skill selection", "Assigned to Survey Office" and "Grav Vehicle +1" in the log, the Final page, no dice left over, and no pending file.

A small `SkillDialogAnswer` class owns a 10 ms `QTimer` that answers any visible `SelectSkillDialog`. Because the timer belongs to the object, it dies with it and cannot leak into later tests.

As written, the kill test cannot pass. The step starts on page 0, before the career has a resume record. `keepPendingRolls` returns when `stepRecord_` is empty, so there is nothing to resume. I am keeping it as `DISABLED_` and saying why in its comment: it needs a step that asks in a dialog after the first term. Quietly weakening the test instead would hide the gap. The new includes for `pending_rolls.hpp` and `skill_dialog.hpp` serve the kill test.